The trailing comments in the minimizer source are aligned unevenly. Some runs are padded wider than needed, and in `minimize` one comment sits only a single space after its statement. This makes the file drift from the layout the project's formatter produces, so every formatter run yields noise. The source should match that layout exactly, with no change in behaviour.

Right now the namespace-scope state for the current call (`h`, `difh`, `sN`, `sff`) has its comments pushed several columns past the longest declaration. In `minimize`, the block that carves `F`, `Xt`, `Ft`, `D`, `G` and `H` out of the work buffer is aligned on the `Xt` line rather than the longer `Ft` line. That leaves `Ft + n; // force there` with just one space before the comment. The rule I follow is the one a formatter enforces: consecutive trailing comments form one aligned column, sitting two spaces after the longest statement in the run. I apply it by hand instead of loosening the formatter's settings, because the rest of the project already obeys them.

The whitespace only changes how the lines look; the code does the same thing. `double& rnd = minrnd;` has no comment, so the aligned group ends at `sff`. The `maxruns` line keeps its own comment spacing, which already meets the two-space rule.

Other files get the same pass. The `amoeba` pointer block and the NR state variables need realigning, and the long vertex expression in `qmin_end` gets rewrapped. There is nothing functional to test. The check is that the formatter reports no changes and the build still succeeds.